When a SAS device leaves the device list and the same rebuild gives its target id to a different device, the commands still queued on the new-command ring for the departed device get sent to the newcomer. They should fail as commands for a device that is not there. Only the newcomer's own commands, queued behind them, should reach the IOC.

Today SendLocked fails a command early only when its target is out of service or marked gone. Fully marking a target gone is wrong once another device holds the id, because the newcomer's commands would fail too. Without the mark, though, the old device's queued commands pass the check and go to the new drive. The new-command ring is first in, first out. So at rebuild time I count the target's initiator entries still in PS_NEW_COMMAND, and the next that many commands coming up for the target are the departed device's. That lets me fail exactly those without tagging each entry.

The count should be consumed only where commands come off the ring in order, which is the head served by DriveIocService. SendSCSICommand sends directly, not from the queue, so it must not consume the count. That is why SendLocked takes a flag for the ring head and checks it before calling fTakeSASQueuedCommandGone, so nothing is decremented for direct sends. I still need to check that the gone path's existing handling ends these commands with DRIVE_STATUS_TIMED_OUT, as it does for gone targets, and releases their mothers. A test should reuse a target id for a new drive, queue reads for the old one before the rebuild and one for the newcomer after it. Serving the ring should end the old reads as timed out and send only the newcomer's read to the IOC.